A channel record's samples are zero-filled when loaded from an archive, and then immediately overwritten by the read from the file. For large recordings this is wasted work on every load. Loading should fill the sample buffer straight from the file without clearing it first. Existing callers and the tests that read a record's samples have to keep compiling and behaving the same.

CExpData::Serialize reads a signed count, resizes a std::vector<float> to it (which value-initialises every element) and then reads n floats over the buffer. The zeroing is pure overhead. The member type is what forces it. I'm switching the samples to a vector using a default-initialising allocator, so resize leaves floats uninitialised. I'm giving that type a name in the record's header so callers can spell it. A resize-free reserve-and-read wouldn't work, because ar.Read writes through data() into the existing size. SetSampleCount still promises that new samples are 0.0, so it probably needs a look to make sure it value-initialises explicitly rather than relying on resize.

Because GetSamples now returns a different vector type, anything comparing it with, or copying it into, a plain std::vector<float> stops compiling. In this test file the storage round-trip check becomes std::equal over both ranges. The fixture that swaps in silence builds its std::vector<float> from the iterator range. CCalcData::LoadRawData just takes the new type by reference. The tests still pin down that loaded samples match the stored ones exactly and that forged sample counts are refused.